The cart storage journeys check what a resident sees when the phone's disk is full while the cart is loading, but nothing checks what happens when they then try to change a line's quantity. There are two situations: the line is one the phone kept locally, or it is one of the server's lines, shown only because nothing could be kept. In both, the resident should be told the storage is full. The line should keep its old quantity, and the server's cart should receive no save. Without a journey covering this, a regression could silently lose the edit or send it to the server anyway.

The journey file already drives a full-disk launch. It opens the cart and compares the page's lines, and for the nothing-kept case it snapshots the screen. It ends each case by resetting the app, settling and closing `DBOperation`. What it never does is touch a row. The quantity path goes through the row's count button, and that path is unexercised under a full disk. I want a second test in the same fixture that reuses this setup and then taps plus on the first row.

There are two cases, and I'll put them in a small case table, like the existing test seems to loop over its disk kinds. In the first, `leaveLocalCart()` runs before the fault, so the page shows "G1001/5kg/1" from the phone. The expected toast is "手机存储空间已满，数量未能更改". In the second, nothing is kept, so the page shows `serverLines()`. The expected toast is "手机存储空间已满，请清理后重试", because the change can't be written to the phone and the server isn't asked to save it either. Each case starts clean: reset the app, close the database, wipe the documents directory and recreate it. Only then do I install `StorageFaults` with `DiskFull` and launch. Otherwise the first case's kept line would leak into the second.

To reach the control I cast the table's cell at index {0,0} to `ShoppingCartTableViewCell` and go through `countBtn()` to its text field and plus button. That needs includes for the cell, `CartCountButton` and `TextField`. Before tapping, I check that the field's text matches the count of the model's first line. That way the "keeps its quantity" check afterwards means something: it compares against a value that was actually displayed. I also clear any earlier toast with `AppToast::shareInstance()->removeFromSuperview()`, so the toast I read after the tap is the one the tap caused.

After the tap and a settle, the test should pin down four things. The toast text is the one for that case. The page lines are unchanged. The field still shows the old count. The number of requests to `kCartSavePath` hasn't grown. I count saves as a delta from before the tap, not as an absolute number, since launch and load may already have posted to that path. I'll take one snapshot, "journey-cart-disk-full-quantity", only for the server-lines case, mirroring the existing snapshot for the nothing-kept screen.

Whether the view controller really produces these two distinct messages and refrains from saving still needs a look in the cart controller. If it doesn't, this test is the specification it has to meet. The teardown stays the same as in the neighbouring test.